The tag cache test that checks a changed file gets read again only covers an ordinary temporary folder. It misses exFAT mounted through FUSE, which reports no change time of its own, so a rewrite that keeps the size and puts the times back is visible only through the content. The test should also cover that case, and skip cleanly when no such mount can be made. It should also confirm that the fresh read is itself cached, so the next run needs no ExifTool request.

Right now changedFileIsReadAgain copies a photo into a QTemporaryDir, changes it (a chmod that moves only the change time, or a rewrite with the same size and the times put back), and checks that the reader asks ExifTool again for that file while the other, untouched photo is still answered from the cache. Every case runs on the local scratch filesystem. On exFAT through FUSE there is no separate change time, so the chmod-style signal does not exist there and only the content can show the file has changed. The test never exercises that.

I will add a data row whose change string has an "exfat " prefix. The test strips the prefix, asks the shared test support for an exFAT mount, and skips with that mount's own reason when the mount is not available. That support probably lives in a new TestMounts helper that still has to be written. I prefer the prefix to a second column because the existing rows keep working unchanged. The QTemporaryDir stays as scratch, and the target folder becomes a QDir that points at either the mount or the scratch path. Because QDir has filePath like QTemporaryDir does, the rest of the body does not need to change. I only pair exFAT with "rewrite". A chmod on exFAT would probably not be seen at all, and that is not a case I want to assert.

Finally, I want to pin down that whatever was read again is written back to the cache. After the existing checks I reset the reader and build a new one on the same cache folder. That reader must return the same make for the path as the fresh dump, with requestsSent at zero. Without this check, a cache that re-reads a changed file on every run would still pass the test.